The program's shared values are one flat bag. Options loaded from the settings file, such as the Sorrel modem flag, the port-off switches, auto-start, auto-dial, the power-on delay and the time-outs, sit next to runtime link state that the application changes while it runs. Nothing in the code or the tests shows which is which, so it is easy to treat a live flag as a saved option. I want the persisted options grouped apart from the runtime state. The settings reader and its tests must keep exactly the behaviour they have now.

ReadSettingsFile first clears SorrelModem, ServerPortOff, WinPortOff and AutoStartServer directly on ProgramValues. It then walks the file line by line. Lines 2 to 9 go into text fields. Lines 10 to 12 are parsed into ConnectPauseTimeout, OnlineTimeout and TicketTimeout. Lines 13 and 14 set the port-off flags only when the line is exactly "1". Lines 16, 18 and 19 feed the checked flags, and line 17 feeds PowerOnDelay. The settings tests read and write those same fields straight off values(). Because everything lives at the top level, a persisted option such as ServerPortOff looks the same as a live one such as ClientConnected or StatusControlActive.

The fix is to give the saved options their own grouping inside ProgramValues and reach them through it everywhere. The reader writes into that group, and the tests assert against it. This does not change what any value means. It only changes the path to the value, so every test expectation stays as it is and only the member access changes. I prefer this to adding accessor methods or keeping the old flat names as aliases. Aliases would hide the split I am trying to make visible. Accessors would add a lot of boilerplate for plain data that the reader fills in by reference through number and checkedFlag.

The Settings tests must keep pinning the odd corners of the reader. A non-numeric delay sets PowerOnDelay to 1 while the spin field still shows "abc". A delay of 45 is kept even though it is above the field's range. A value of 70000 clamps to 65535. A time-out of "x" gives 0. A flag line of "1 " with a trailing space does not count as on. Lines 13 and 14 set ServerPortOff and WinPortOff, and the server-port check box is checked too. The ServerPortOff check box stays checked after a later file says "0", while the flag follows each read, and the next save writes it as on again. The missing-file case also matters. The reader clears SorrelModem and AutoStartServer even though the Sorrel box still shows checked. It leaves AutoDial alone, leaves PowerOnDelay at 0, and keeps the existing field texts. Each of these expectations moves to the new path but must not change, so any behavioural slip in the move shows up as a failure.

The round-trip test matters most. It reads the sample, checks every parsed field, writes, and compares the stored file with the CRLF sample. It shows that the writer still reads the same values after they move.

Beyond this file, everything that touches these fields has to follow. That includes the reader itself, the work-window tests that toggle AutoDial and ServerPortOff or clear GprsApn and GprsPort, and the port tests that set ServerPortOff. The runtime flags probably move as well, into their own group or behind the window and port objects. That needs a look across the project so nothing still reaches for a flat name.

I also need to check that nothing relied on the reset order in the reader. The four flags it clears must be the same four as now, and AutoDial must still not be among them.